The parser that reads the total size from the transfer's right-hand label ("50% (150 MB)") relies on std::regex just to recognise that one fixed shape. The regex library is a heavy dependency for so small a job. I want the same labels recognised without it: identical accepted and rejected inputs, identical byte totals, and the same 12-digit cap on the MiB figure.

Today totalFromLabel matches the label against "^\d+% \((\d+) MB\)$", rejects a captured total longer than MOST_DIGITS (12) so the MiB count cannot overflow 64 bits of bytes, and multiplies it by BYTES_PER_MB. The format is fixed and tiny, so plain string operations can do the same work. I find the first "% (", require the text before it to be a non-empty run of ASCII digits, require the label to end in " MB)", and take whatever sits between as the total. A small isDecimal helper, which demands a non-empty string of the characters 0 to 9, covers both numeric parts. The first "% (" is always the right one, because a digits-only prefix cannot contain a '%'. Once regex_match and the ptrdiff_t cap are gone, <regex> and <cstddef> can go too, and MOST_DIGITS becomes a size_t.

The edge cases need care. totalStart is computed before the npos check, but the short-circuit tests opening == npos first, so the wrapped value is never used. The length check keeps the opening and closing markers from overlapping, so "1% (MB)" fails. "5% ( MB)" leaves an empty total, which isDecimal rejects. Tests should pin down a valid label with its byte value, an empty or non-digit percent, an empty total, a missing " MB)" or trailing text, and a total of exactly 12 digits (accepted) versus 13 (rejected).